On high-DPI monitors, windows drawn through the paint canvas come out at the wrong size, and their text looks small or blurry. The run time lays everything out in design pixels. Painting should follow each window's monitor scale so that layout and text stay crisp and correctly sized, including after a window moves to a monitor with a different scale.

Today GdiCanvas takes only the device context and the paint rectangle. It hands the run time's coordinates straight to GDI: FillRect, DrawTextIn and SetClip turn a Rect into a RECT unchanged, and InvalidRect returns rcPaint as it is. Fonts from MakeFont know nothing about scale. The run time thinks in design pixels, so at any DPI other than the base one everything is drawn at the wrong size. I can't fix this by scaling the whole device context, such as with a world transform, because that also scales the bitmapped output of the fonts. I want real fonts made for the DPI so the glyphs stay sharp.

So the canvas takes the window's DPI in its constructor and keeps it in a member. Every place is converted to device pixels, the invalid rectangle is converted back to the design rectangle that covers it, and the DPI goes to MakeFont. The Paint handler has to pass the window's DPI when it builds the canvas. Window creation and the WM_MOVE and WM_SIZE positions probably need the same conversion so the coordinates agree. Rounding matters. A test should pin down that InvalidRect fully covers the dirty device area at a fractional scale such as 144 DPI, and that drawing at the base DPI is unchanged.